A new in-process test suite for brenlo-info needs record bodies of converted programs, the same ones the record-walk tests already build for themselves. That builder is private to the record-walk tests. It should be shared so the two suites build identical bodies without a second copy.

Today the record-walk test file has a local `converted(text_base, t = 4, d = 2)`. It fills a buffer of 36 + t + d bytes with 0x4E, puts 0x60 0x1B at the start, and writes big-endian words. Those are t at 2, d at 6, 8 at 10, text_base at 22, 0x800 at 28 and 0x800 + d at 32. The brenlo-info tests want the same body. Copying it would let the two drift apart, so I'll move the builder into the shared test support as `converted_program`, next to `put_be32` and `worked_example`. I'll keep the same defaults in the header and add a comment there describing the layout.

I could delete the local helper and rename every call site. A one-line forwarder named `converted` that takes only text_base is less churn. I need to check that no existing caller passes t or d explicitly, since the forwarder drops them. The walk expectations should still pass byte-for-byte.